When a member-data object is loading the latest flight and its API client is torn down while the live-snapshot request is still in flight, the load carries on. It treats the cancelled snapshot as if none were available and goes on to ask the departing client for the member's recent flights. A load whose client is going away should stop there, send no further requests and leave no trace in the load state. The live snapshot and the flight plan are still optional extras: an ordinary failure of either must not stop the load.

Today loadLatestFlight fetches the live snapshot inside a try block with a catch-all that swallows everything. That same pattern wraps the optional flight-plan request. A cancellation reaches that block as an exception, probably a CancellationError, and it gets eaten just like a network error. Control then reaches lifetime.check(). That guard is about this object's lifetime, not the client's, so it apparently doesn't fire. With no snapshot, the load falls through to the recent-flights path, and that path sends a request to /api/infinite-flight/me/flights on the client that is going away.

I want a single rule for "an answer the load can do without": a failure turns into std::nullopt, and a cancellation ends the load. The codebase already has attempt() and Outcome, and Outcome can tell cancelled from failed. So I'll add a small helper in the anonymous namespace, bonus(). It awaits attempt() on the task and rethrows CancellationError when the outcome is cancelled. Otherwise it yields the value or nullopt. Both the snapshot call and the plan call go through it, which removes the duplicated try/catch blocks. I'd rather not keep catch-all blocks and add a separate catch for cancellation before each one, because it's easy to forget at the next optional request. One side effect: clientOf(m_api) now runs outside any try. If the client is already gone it throws, and the load ends instead of quietly skipping the bonus. That seems right, but I should confirm what clientOf throws and that run() handles it.

The test should hold the live request once, drop the client while the request is pending, and await the load. Then it releases the held request and waits briefly. It should assert that no request to the flights endpoint was made and that the Latest load state is still the default, as nothing was ever loaded.